Saving and loading files misbehaves in several everyday situations. Saving through a symbolic link replaces the link with a plain file. Saving resets the file's permissions, owner and group, and a file the user may not write gets overwritten anyway. Saving fails outright when the folder is read-only, even if the file itself is writable. A killed save leaves temporary files lying around. Opening a FIFO for reading hangs for ever. Separately, tables and pictures are capped at a fixed 1 GiB no matter how much memory the machine has. All of these should follow what the file system and the machine actually allow.

Today `replace_file` makes a temporary file beside the target named from the pid and a serial counter, created with O_EXCL and mode 0666. It writes, flushes and renames that file over the path. Renaming onto a symbolic link replaces the link, not the file it names. The new file gets 0666 minus the umask rather than the old mode, owner and group. A file the user may not write is still replaced, because only the folder's permissions matter to a rename. A read-only folder makes the save fail before anything is written. A process killed mid-save leaves the temporary file behind for good. `InputFile::open` already rejects non-regular files after `fstat`, but a plain O_RDONLY open of a FIFO with no writer blocks before that check is ever reached.

For opening, I add O_NONBLOCK so the open returns at once, reject anything that is not S_ISREG, and then clear O_NONBLOCK so later reads behave as before. A small `release` on `Descriptor` lets the guard close the descriptor on the early returns and hand it over on success. For saving, I follow links myself with a hop limit of 40. A link to a missing file resolves to where that file would be. Before writing, I refuse a file the user may not write, reporting `cannot_create`, and I carry the mode, owner and group over to the temporary file before the rename. When no temporary file can be created in the folder but the file itself is writable, I rewrite it in place, checked and flushed. In that case the old contents may not survive a failure, and the header comment has to say so. Stale temporary files from killed saves get cleared, which is why the folder now needs to be listed.

The fixed 1 GiB table cap becomes the machine's physical memory, and pictures share that limit. The huge-picture test therefore has to size its rows from that limit, not from a fixed 30000. Tests should check that a FIFO, a folder and /dev/null all fail to open without hanging, and that replacing a FIFO gives `cannot_create` and leaves it a FIFO. They should also cover saving through links, keeping the mode and group, and refusing read-only files.